When a WAV file is written to a named pipe, there is today no way to let the write wait for a program that has not yet started reading. A command-line tool that streams audio into a FIFO needs that wait, as shell tools do. An interactive window must keep refusing at once so that it never freezes. WAV writing should give callers that choice, the same way the other output writers do.

Today both WriteWavFile overloads hand their pieces to WriteOutputFile with an empty `{}` for its third argument. That argument was a list of input files. WriteOutputFile now takes an OutputOptions struct, which holds `inputs` and a `waitForReader` flag, so the empty braces only ever give the defaults. A WAV caller therefore can neither name its inputs nor ask to wait for a reader, and a pipe that nobody reads is refused. The bitmap and CSV writers already pass OutputOptions through, so the WAV writer should do the same. I don't want to add a bool for waiting, or keep a QStringList, because that would split the options across two shapes.

I'll add a `const OutputOptions& options` parameter at the end of both overloads. In the header it defaults to `{}`, so existing call sites keep their behaviour. The single-block overload forwards it to the pieces overload, which passes it to WriteOutputFile. The RIFF-size check happens before the file is touched and stays where it is, as does the "Error creating file: %1" message. The header comment should say the write goes through WriteOutputFile with `options`. A test should pin two things: every writer, WAV included, fails at once on an unread FIFO with the Chinese no-reader message and leaves the FIFO in place, and when waitForReader is set the bytes reach a reader that comes later.